The Legendre expansion sum, taken from −0.0 and added term by term in degree order, is hand-coded in two places: the scalar evaluate/evaluate_derivative path and the batch kernel's scalar fallback. The two copies can drift apart and give results that differ bit for bit. Both paths should produce identical values from a single definition.

At present, `expansion_sum` in the basis file takes a `pick` lambda and runs `walk_legendre`, accumulating `sum = sum + pick(p, d) * row[i * stride]` from −0.0. `evaluate_single` in the batch kernel repeats the same loop with `derivative ? d : p` and its own stride `n_t`. The order of the terms and the −0.0 seed are what make the results bitwise identical, so keeping two copies is fragile. I'll add a `legendre_sum<Derivative>` template next to `walk_legendre` in this header, taking xi, degree, a row pointer and a stride. Both callers then use it. A compile-time bool is simpler here than a pick lambda, because the choice is always just value or derivative.

The −0.0 seed stays, so a sum whose every term is −0.0 still returns −0.0. The derivative path doubles the sum and divides by dt exactly once in each caller, as it does now. A test should check that scalar evaluate and the batch fallback agree bit for bit, including the sign of zero, for both values and derivatives across several degrees.